Automatic arrangement and "add all pictures" change the page layout with no way back: one mistaken click can throw away a hand-made arrangement. Both actions should be undoable as single named steps, the same as the other editing actions, so users can recover.

At present OrdeneBtnClick re-lays out every placement, and OvertakeallClick goes through all PictureCount() pictures and places them on the page. Neither records any state beforehand, so the earlier layout is lost. Other handlers (rotate, size and position, caption font, the collection buttons) are being wrapped in a scoped undo step from Undo->change with a translated label. I'll do the same here so the history reads consistently: "Arrange automatically" and "Add all pictures", each as one step.

I take the guard as the first statement. OrdeneBtnClick returns early when there are no placements or PrinterDpi() is not positive. If the step is open at that point, the early return presumably records nothing, but I still need to check that the undo helper drops a step that made no change rather than pushing an empty one. OvertakeallClick can add many placements in its loop, and all of them should come back out in one undo. A test should run each action, undo once, and get back the exact earlier placements.